Dumping a tagged value whose tag is empty, or holds white space or control characters, currently produces YAML that doesn't round-trip. The rest of the tag can even be read as YAML of its own. A tagged value wrapping another tagged value also gives output like `!a !b x`, which isn't valid YAML. Both cases should be refused with a clear encode error instead of producing broken text.

Right now `Encoder::convert_tagged` takes the tag's UTF-8 text and copies it into a `std::string` without checking it. It then converts the inner object and wraps it with `Value::tagged`. Nothing stops an empty tag, or one with a space or newline, from reaching the emitter. When it is written out, the first white space ends the tag, and whatever follows is parsed as separate content. Nothing stops the inner value from already being `Value::Kind::Tagged` either, so two tags end up on one node. I'd rather reject these at conversion time with `fail(ErrorKind::Encode, ...)` than try to escape them. Quoting a tag isn't possible, and a node can carry only one tag, so there is nothing to merge.

My check treats every byte at or below 0x20, plus 0x7F, as disqualifying. Non-ASCII UTF-8 bytes are above 0x7F, so they pass. The nested-tag check has to run after the inner value is converted, because the inner tag may only appear then. Separately, the emitter's `tag` writer needs to switch to the verbatim `!<...>` form for texts with a second `!` past the handle or with flow indicators. Tests should cover an empty tag, tags with a space, tab or newline, a DEL byte, a tag nested directly in a tag, and a valid non-ASCII tag that still dumps.